Joining the lines of a search that were built on several threads is slow once there are many of them. Each line sits far in memory from the one before, so the join loop stalls on cache misses for every line it touches. We want the join to keep the same output while spending less time waiting on memory.

The join loop walks each job's parts, and within a part it goes from at[p] to end[p]. For each line it checks h_.CapReached and then reads and writes parts of the TZudoveranceEntry held in job.parts[p].lines[k].second: the object's start, base.word_num, base.extras with the search statistics, and tag_positions_in_line. The lines were made on other threads, so consecutive entries are scattered, and every one is a fresh miss. The loop already knows which lines come next, so the cheapest fix is to prefetch the entry a fixed distance ahead, kJoinAhead = 8 lines, inside the same part. I am not reordering or copying the entries, which would cost more than it saves.

The prefetch must stay within end[p] and skip a null pointer. The line at distance eight is probably far enough to hide the latency without evicting what is in use. I prefetch the fields that get written with write intent, and the extras twice (at its start and 48 bytes in) because it probably spans more than one cache line. Tag positions are only read. Prefetching never changes results, so the existing join tests should still pass unchanged. Speed needs a separate benchmark on a large search.